The shared test model for the persistence library cannot exercise several writer paths that need coverage. No test object can fail partway through being written, so there is no way to check how the writer recovers from an error raised inside an extra entry. Nothing records whether a component is flagged as being written while its custom entries are emitted. Every set default is empty, so an empty set that differs from its default is never tested. There is also no text property declared nodefault. The model should support all four cases, and its header should be included by a path relative to the project root.

Right now TTestPen has only plain published properties and no DefineProperties override. TTestRoot's Styles default is an empty TTestStyles that matches its default-constructed field. The Blob binary entry on TTestRoot writes its bytes and records nothing. TTestTool has just Active and Series. Because of this, writer tests can only cover the cases where everything succeeds and every default is trivial.

For the failure case I plan to give TTestPen a DefineProperties override that registers a "Fail" entry. The entry has no reader. Its writer lambda throws EWriteError, and it is only stored when a new FailOnWrite flag is set. Putting the failure on the pen rather than the root means the error comes up from a nested persistent, which is the harder case for cleanup. The flag defaults to false, so existing tests that write a pen are probably unaffected, although they still need a look. For the writing state I plan to have the blob writer lambda record ComponentState().Contains(csWriting) into a new FWritingSeen field. The lambda already runs in the right place, so this is cheaper than adding another entry.

For sets, I plan to change the Styles default to TTestStyles{tyBold} and give the field the same initializer in the header. The value in the class and the declared default have to match, or an untouched root would begin writing Styles. With this default, a root whose styles are cleared to empty has a non-default value, and that value has to be written explicitly and read back as empty, not left at bold. Any existing test that assumed the styles start empty needs to be checked. For strings, TTestTool gets FHint, declared with .NoDefault(), so the writer should emit it even when it is empty.

I also plan to switch the include to "tests/persist/TestModel.h" here and in the descriptor test file. Tests should check four things: a write with FailOnWrite set throws EWriteError and leaves the writer and component state consistent afterwards, FWritingSeen is true after writing a root with a non-empty blob, an empty Styles round-trips as empty, and an empty Hint still appears in the output.